The load benchmarks report only elapsed time for opening a 10 MiB page, both in our document window and in the plain QPlainTextEdit floor. We cannot see how much memory either path costs, so a change that bloats the document model would go unnoticed. Each benchmark should also report the heap growth, in bytes, from opening the 10 MiB page, alongside the timing, so the memory cost of our document over the bare widget can be compared.

Right now `load` and `loadFloor` each define an `open` lambda that builds the editor, feeds it the page, settles, and returns the elapsed milliseconds. Each one is called twice: first with a 4 KiB page to absorb one-time costs, then with the 10 MiB page, whose return value goes straight into `report`. Because the caller only gets a double back, there is nowhere to attach a second measurement.

I want the heap delta to cover the same work as the timing, so I'll read `probe::heapInUse()` at the top of the lambda, before the stopwatch starts. I'll read it again after `settle()` and before teardown: before `workspace::setActiveLookup({})` and `delete doc` in `load`, and before the stack QPlainTextEdit goes out of scope in `loadFloor`. Reading after teardown would mostly measure freed memory. That means reporting has to happen inside the lambda, so I'll drop the return value and pass a `show` flag. The warm-up call passes false, and the 10 MiB call passes true and emits both the existing `_ms` metric and a new `_heap_10MiB` byte metric. Returning a pair was the other option, but it would still force the read to happen after the doc is gone, or force an awkward ordering. The existing `expect` on text length stays where it is.

The delta can be negative if the allocator frees warm-up leftovers, so I'll subtract as signed `long long` instead of `size_t`. `report` may need an overload or integral handling for that type, and that still needs checking. I also need to confirm that `probe::heapInUse` exists and is meaningful on every platform we run.